Importing a CSV table does not work when the file is a pipe rather than a regular file, for example when it is given as /dev/stdin with the data piped in from another program. Encoding detection looks at the start of the input and expects to rewind afterwards, which a pipe cannot do, so the import goes wrong. Import should read piped input as completely and correctly as a file on disk, including GBK text, because people feed exports from other programs straight into the tool. A test should show that this works.

Today detectEncoding calls seek(0), reads a sample of kSample bytes, then calls seek(0) again, and treats a sample shorter than kSample as the whole file. That holds for a regular file. On a sequential device such as a pipe, the seeks cannot rewind, and read() consumes the bytes. The CSV reader then starts after the sample, so the header and probably the whole table are gone. The "whole" test is also wrong there, because a pipe can return fewer bytes than are still coming. A short sample then only means less has arrived so far, not that the input has ended.

My fix keeps the data in place instead of trying to rewind. peek() returns the sample and leaves the bytes in the QIODevice buffer, so the reader still gets them. I only seek to the start when the device is not sequential. For a sequential device "whole" is never set. One option is to read all of stdin into memory or a temporary file first and then use the existing seek-based path. That costs memory on large inputs, and the tool is already tested under an address-space limit, so I prefer peek. Transactions on the device would also work, but peek is the smaller change. I also need to update the header comment on detectEncoding: it no longer promises to go back to the start, only to read nothing away.

On the test side, the tool helper has no way to feed standard input. I give it an optional input byte array. It writes this to the process and then closes the write channel, so the child sees end of input instead of waiting. For the existing calls the input is empty, and closing stdin should not matter to them. The inputs here are small, so writing everything before waitForFinished should not stall on a full pipe buffer.

The new case in importReadsWhatOtherProgramsWrite is GBK text passed as /dev/stdin. GBK is the fallback after the UTF-8 check fails, so it only comes out right if detection sees the real first bytes and the reader still starts at the header. The test should check two things: the import exits with code 0, and a later export gives back exactly the header and the one row. The existing rows get a false "piped" column and keep reading from files. The /dev/stdin path probably limits this case to Unix-like systems.